Several GUI tests each write out the same try/catch block to check that Assign rejects a source of the wrong class with an exact message. Many component classes, including TTextSprite, TFrameSprite, TAbstractSprite, TGuiTextButton and TGuiEdit, are never checked for this. I want one shared check and coverage of these rejections across the GUI classes.

Right now the GuiTree test loops over its cases with an inline try/catch. It calls target->Assign(*source), reports ADD_FAILURE with the message if nothing throws, and otherwise compares EEngineError::what() with the expected text. The button and sprite tests copy the same pattern but use FAIL(), which returns early. Because of this duplication, people add only one direction per class, so reverse assignments and other subclasses go untested.

I'll move the pattern into a helper in the GUI test support file that takes the target, the source and the message. It will use ADD_FAILURE rather than FAIL, so one missing throw doesn't end the test, and the failure text will be prefixed with "no error:" so it's clear what went wrong. It needs a gtest include there. In this file the loop body then becomes a single call. New checks elsewhere should cover both directions, for example button to text button and back, and each check should pin the exact "X.Assign: Source must be X" message.